Some roles are fixed and are marked as disabled in the roles table. Today they can still be edited or deleted like any other role, and the role list never tells the client which roles are fixed. Such roles should be refused on edit and refused on delete, with a clear message. The list should also expose the flag so the UI can show which roles are locked.

Right now `refuse_held_role` only refuses a delete when `role_held` reports that the role is assigned to a member. `save_role` only validates the permission codes. Neither one looks at the `disabled` column, and the roles RecordType does not select it. So a fixed role can be renamed, have its permissions changed, or be deleted once nobody holds it. I'll add a small helper in an anonymous namespace that checks for a row in roles with the given id, scoped to `scope.company_id`, and `disabled = 1`. Delete refusal runs this check before the held check and returns "该角色不能删除". `save_role` refuses only when the id is non-empty, which leaves creating a new role untouched, and returns an INVALID_PARAM refusal "该角色不能编辑". I'll also add `disabled` to the listed columns so the client can grey these rows out.

I'm doing this in the role-specific hooks rather than the generic record layer, because no other record type has this notion. Tests should cover four things: editing or deleting a disabled role is refused with those messages; a normal role still saves; a disabled role in another company does not block anything; and the list includes `disabled`.